When a database holds a large data set of a type the library does not read, such as an album list, opening it keeps the whole set in memory so it can be written back unchanged. That costs memory for bytes the library never looks at. The wanted outcome is that these sets stay in the file and are read from it only when written or copied. A flush must still write them back byte for byte. If another program has changed the file since it was opened, the flush must fail and leave that program's file alone.

Right now mhsd_read keeps an unknown type whole, from tag to end, and records raw_length. When there is an image, raw points into image->data. mhsd_write copies raw straight out with ipod_io_write, and mhsd_copy duplicates it with ipod_memory_dup. Both assume every byte of the block is loaded. The image is changing so that a large kept set's place in the block is never filled; it is read from the still-open file only when needed. Once that happens, reading raw directly would give the wrong bytes, so every use of raw that has an image has to go through the image.

I'm keeping the pointer form of raw and working out the offset as raw minus image->data. That way mhsd_read needs only a comment change. When raw and image are both set, writing calls ipod_image_write_range. On a nonzero result I set io->write_failed, because the image reports the error and the flush has to fail instead of emitting garbage. Copying calls ipod_image_copy_range, which returns null on failure, and the existing release path handles that. Sets owned in memory, with raw set but no image, keep the old paths. The offset fits in the image's uint32_t size. A test should build a 200 KB type 4 set, flush after a track edit, and find the set intact. It should then alter the file in place and bump its mtime, and expect the flush to fail with "changed since it was read" and leave the file untouched.